A viewer showing a signed PDF or OFD page has no way to ask where that page's seal boxes lie, which it needs in order to draw or hit-test them. Listing signatures gives their details but not a per-page set of boxes. Wanted: the signatures on a given page with their names and rectangles, in a stable order.

The PDF header currently offers qel_pdf_list_signatures, which fills an array of sign_info for every signature field, and qel_pdf_get_signature for a lookup by name. Neither can be filtered by page, so a caller that draws seals would have to list everything and work out pages itself. I am declaring a page-scoped enumerator that walks /Fields in order and calls back with a sign_info holding only name, page and /Rect. It returns the count, or -2 and -3 for a missing AcroForm or /Fields, as the list function does. I prefer a callback to a caller-sized array because the per-page count is not known in advance. The OFD side and the core dispatch get the same shape, so core_document_signature_boxes can forward to either backend.

To match a widget to a page I compare its /P with the page object by object number. A direct or missing /P, or a page index out of range, is skipped and yields 0. A test should check the /Fields order, that widgets on other pages are excluded, that the count matches the callbacks, and that the -2 and -3 returns appear.